The shredding filter evaluates the full compiled formula for every combination, even though many combinations give the same whole-number intermediate values and so the same shredded result. Filtering is slow because of this. Repeated real-valued work should be skipped when the result is already known. Results must stay identical, including when numbers above 36 appear.

Right now the filter calls EvaluateBatch for each batch and then ShredFractions, so every combination goes through the long double operations. MarkWholeNumbers already splits the nodes into whole-number ones and real ones. The real operations only read the whole nodes that feed them, which I'll call the frontier. When that frontier is small, the shredded value depends only on the tuple of frontier values, together with p, t and digits. I plan to work out the bounds of each whole node, using Var over 0..NumbersCount with Add and Sub, then give each frontier node a stride in a flat table. The memo is used only with at most three frontier nodes and at most 1<<16 slots. I prefer this to caching whole evaluations by combination, because many combinations share a frontier tuple.

The bounds hold only when the numbers are at most NumbersCount. So if p or t goes past that, the whole batch goes through the old path. A single combination past it is evaluated directly and is not stored. The memo is reset whenever p, t or digits change. A FormulaError gets the same value 0 that ShredFractions gives a failed value, although that still needs a check. The filter then calls the new batch method. A test should run each batch twice so the second round reads from the memo, include a number of 200 in one combination and 90 in p, and compare every result with ShredValue.